A read tied between several miRNAs today counts only as ambiguous. It is left out of every miRNA's reads and out of the RPM. Users want an opt-in way to share such tied reads among the miRNAs they tie on. The shares should show in the per-sample miRNA table and the summary, and feed the merged matrices. Without this, genuinely ambiguous reads are lost from the abundance estimates.

Today `counted_alignment` gives a tag at most one counted alignment. On the seed search the first counts only if its align_score is under the rule's threshold. On the sensitive search it counts only if `first_by_rank_is_assigned` holds. Anything else is tallied as ambiguous. To share a tag I first need to know how many of its leading alignments are tied with the first, in the same sense the assignment rule uses. For the seed search that means the same align_score. For the sensitive search it means the same `rank_of`, with one exception. When the precursors marked the first alignment `precursor_verdict::tied`, the set they weighed is every alignment whose cost is within the precursor near cost of the first's. The limit of 2 is hard-coded as `near_cost` in `precursor_rules`. I move it into search_parameters as a shared constant so the two places cannot drift apart.

The count returns 0 for a tag with no alignments and at least 1 otherwise. I rely on the list already being in the rule's order, so I can stop at the first alignment that breaks the tie. The sharing code, the `shared` column in `count_mirna_reads` and the RPM, and the merge parser's 7-column table also need work. Tests should pin down a single alignment giving 1, equal scores giving N, and a tied verdict that takes in costs up to the near cost but not past it.